Closing the actions window with its close box should reset things. The window should go away, the actions menu item should read "Show Actions" again, and the next window should start fresh without old captions. This path has no test today, so a regression would go unnoticed.

The import test already fills the tree and checks the panel captions. It stops before the window is closed, so nothing pins down what a close does. I want to close the actions window, flush deferred deletes with QApplication::sendPostedEvents so its deletion actually happens, then check two things. m_window->Actions() should be null, and the ViewActionM action's text should be "Show Actions". That needs a QApplication include in this test file. The window probably deletes itself on close, and without flushing the posted events the pointer check would race.

After the close, Actions() is expected to return nullptr. A helper that asserts non-null would be the wrong tool for looking up an action that might be missing in other tests. So I'm simplifying the WindowTest::Action helper to a plain inline findChild lookup and dropping its EXPECT_NE check. Callers like Trigger then dereference the result with no check of their own.